Sign-in starts xdg-open without waiting. When no browser opens, sign-in stays pending until the server goes away, and retrying only says the login page is already open. If the browser cannot be opened, sign-in should fail quickly and tell the user which page to open by hand.

Today open_in_browser only reports whether xdg-open could be started. The child is reaped in the background and its exit status is never looked at. An xdg-open that finds no browser and exits with a failure still counts as success, so account_login leaves the sign-in pending and no callback ever comes. I want an optional settle time. Within it, an exit other than 0 becomes a failure with text such as "exit status: 3". A child still running when the time is up counts as opened, because some browsers run in xdg-open's foreground. Waiting for the exit with no limit would hang in exactly that case.

The settle time defaults to zero, so other callers keep the fire-and-forget behaviour. Sign-in passes kBrowserSettle, 5000 ms, and on failure its message names origin/login. Tests should cover three cases: a nonzero exit within the settle time fails, a child that outlives it succeeds, and a zero settle never waits.